Several methods of TfrmBaseGene each wrap their body in the same pair of catch blocks. One catches std::exception and logs its what() text. The other catches everything else and logs "Unknown error". Both then report failure. These methods include Run, SetupConnection, Connect and RunServerLibrary. The copies can drift apart, and each new entry point means pasting the handler again. The form should have one shared way to run such a step, record any error it raises as free text without showing anything, and give false. Each method's visible behaviour should stay as it is.

Today each of these methods opens a try, runs its steps, and then has the same two catch clauses. One logs e.what() through LogError and the other logs "Unknown error". SetupConnection and Connect then fall through to return false. Run instead sets result to false inside each catch, and RunServerLibrary leaves its result at its false default. The copies are already laid out a little differently. I want one form-level helper that takes a callable, returns what it returns, catches the same two cases, logs them the same way, and returns false. I'll put it in the class as a template so lambdas capture by reference at no cost. A macro or a free function taking a std::function would also work. The template is simpler and keeps LogError as a member call.

SetupConnection and Connect become a plain return of the helper around a lambda. Their early return false and final return true simply become the lambda's returns. Run is the delicate one. Its body sets result and closeRequested and has no natural return value, so the lambda ends with return true, and only a false from the helper forces result to false. The PostMessage for WM_CLOSE must still happen after the helper returns, outside the guarded region, so the form does not close under its own Run. RunServerLibrary's result becomes the helper's answer, and the controller pointer is still assigned through the capture so the cleanup after it keeps working.

A test should check that an exception thrown in each path is logged with its text, an unknown throw logs "Unknown error", and the method returns false. It should also check that a close requested in Run is still posted.